Two copies of the shop program can run at once on the same shop folder. When that happens, they hand out the same receipt numbers and pick up each other's open baskets. Only one program at a time should be allowed to work on a shop folder. A second one should be refused with a clear message for the user. Once the first exits, the folder should become usable again.

Today the program's main works out options.home and goes straight into ShopSetup::openShop. Nothing stops a second instance from opening the same folder and database. I want a lock on the shop folder, held for the program's lifetime. A QLockFile fits this: it works across processes, and on release the lock goes away with its owner. A std::unique_ptr returned from ShopSetup lets main keep it alive simply by holding it. The alternative is to check inside openShop, but that would tie locking to opening the database. A separate call lets main refuse before anything touches the database, and it gives a user message in *error. In init mode there is probably no GUI, so main should only show the MessageBox when not initialising, and in both cases pass the error to fail().

The test has to prove cross-process refusal. Locking twice inside one process doesn't count, because the second lock would then be coming from the same process that holds the first one. So I'll replace QTEST_GUILESS_MAIN with a custom main. It has a child mode, "--try-lock <dir>", which exits 3 when the lock is refused and 0 when it is gained. The test then checks three things: while the first lock is held the child gets 3, after first.reset() it gets 0, and the child doesn't hang.